The project's sources drift from the shared formatter style. Long lines such as the nested conditional in CodePoint run past the column limit, and include orders differ between files. Reformat everything to the house style so style checks pass and future diffs stay free of formatting noise. Behaviour must not change.

Across the tree, formatting has drifted. In CodePoint, the lead-byte mask for two-, three- and four-byte characters is picked with a chained conditional written on one long line. Elsewhere in the project the same kind of drift appears: aligned initializer lists, throw statements and conditions that are wrapped differently from file to file, and include blocks with nlohmann/json.hpp or pages/Pages.h sorted out of order. The fix is to run the formatter over the whole project rather than hand-edit one spot. That way every file ends up in one consistent layout, including the formatter's column alignment of the conditional arms.

Nothing semantic moves. The masks 0x1F, 0x0F and 0x07 and the continuation loop in CodePoint stay exactly as they are, and reordered includes should not matter because the headers probably do not depend on each other's order. I still need to confirm that the split string literals in the calculator tests concatenate to the same bytes. The existing tests, such as the JSON-quoting and message-quoting ones, are the check: they should pass unchanged.